Printing a calculation sheet, whether for the single valve on the form or for every valve of a list, runs the whole sizing calculation a second time just to gather its steps, even though the form and the list have already calculated. The sheet should come from that one calculation, so the printed steps and result are the ones the user already saw.

Today the only MakeSheet takes the medium and the five values, builds a private Recorded object, calls ComputeFlowCoefficients itself and lays out the sections from what it recorded. Form1::SheetToPrint calls Calculate and then MakeSheet, so the form calculates twice. MakeBook does the same for every calculated ValveRow, although CalculateValveList has already worked each of them out. I want one calculation, recorded as it runs. So I will make the recorder public as RecordedSteps in ui/steps.h, hold the SizingResult apart from it, and add a MakeSheet overload that takes the recorded steps and the result. The old overload stays as a thin wrapper that records, calculates and forwards, and a RuntimeError still goes out through it.

Calculate in Form1 and the list's Calculate each take an optional recorder, and ValveRow keeps its steps. The duplicate-step rule, where a root shared by Cv and C is kept once, has to move over unchanged. A test should check that a sheet built from the recorded steps matches one from the wrapper, and that a list row's sheet uses the steps stored on that row.